The record box in the field setup does not always agree with how the players actually read a source. An upper-case "HTTP://" or "TCP://@" address gets no record box, even though the reader treats it as a web page or feed. A "#$"-marked source such as "missing.dbf#$x" or a web document's element gets a record box, even though the reader takes it as an ini file or a single value. The preview decides what it may read by its own rules too. All of these questions should get one answer: the one the readers use.

Today `GetSourceKind` in FieldSources decides what a source is. A ".txt" or ".dbf" extension on the whole source comes first. Next it lower-cases the source and looks for "tcp://@" or an http/https scheme, but only if no `Marker` is present. A marked source's file part can then make it XML or a spreadsheet, and anything left over is ini. `ReadSourceValue` switches on that result. The setup's record box does not ask it, though. `ReadFieldSourceNames` sets `RecordPanel` when the file part ends in ".dbf", whether or not the source is marked. It also sets it for a case-sensitive match of "tcp://@", "http://" or "https://" anywhere in the source. `PreviewValue` calls `GetSourceKind` and then adds its own "://" test.

These are separate answers to the same question, and they disagree. "HTTP://…" is a web page to the reader but gets no record box. "missing.dbf#$x" is read as ini yet gets one. "http://…/rss.xml#$a->b" is one XML value yet gets one, and so does "tcp://@…#$x". Fixing each caller's string test would leave three copies to drift apart again. So I want one classification that returns an entry carrying the kind and its properties. Those properties are whether it has records and which reader handles it. Every caller then reads the property it needs instead of rebuilding the rules. I'm putting that in a new SourceKindTable header. Its `SourceKind::Classify` replaces `GetSourceKind`, and a separate `OverNetwork` question covers "is this fetched from elsewhere".

In this file, the switch in `ReadSourceValue` moves to the new kinds. Table goes to `readDbfSource`, Web to `ReadWebValue`, and Spreadsheet and Xml keep their readers. Text and File both go to `readIniSource`, which is what the old default did for ".txt" and ini. I'm listing every enumerator instead of relying on `default`, so a kind added later draws a compiler warning. The kinds with nothing to read return false: None, Timer, TimeMask, Clock and Feed. Time codes come from the clock, and a feed's lines reach the field through the player. Feed therefore keeps the old `SourceTcp` behaviour of returning false. The time-code kinds are new here, and I'll check that no caller relied on them falling into the ini reader. A trailing return false stays after the switch for compilers that don't see it as exhaustive. `ReadXmlValue` asks whether the file part is Web through the new classification. `ParseTcpSource` leaves this file, probably to sit beside the classification. Its callers and the header declarations of the removed functions need a look so that nothing still names them.

In the setup dialog, `RecordPanel` becomes `kind.Records`, and the local `dbf` comes from `Kind::Table`. The trailing scheme check goes away. The preview is skipped unless the entry's reader is the plain source reader, and also when the source is reached over the network. That replaces the ad hoc "://" test and keeps a document at a web address out of the preview.

The edge cases I care about: extensions and schemes match in any case, and a marker makes the part before it a file whatever it looks like. "udp://@" stays an ordinary ini source with no records, since only "tcp://@" is a feed. A ".dbf" name with a marker is not a table.

A test should drive `ReadFieldSourceNames` with one source per rule and check `RecordPanel`. It should be true for lower- and upper-case http and tcp addresses and for "missing.DBF". It should be false for a marked tcp address, a marked ".dbf", a web XML element, a udp address and a plain ini name. Existing reader tests should keep passing with the new switch.